When a gamepad stops reading midway through a firmware upgrade, the transfer fails but the link stays open. The gamepad still holds a partial image and would take any later command on that stream as more image data. After such a failure the link should be dropped, so only a fresh connection talks to the gamepad again.

Today, when a transfer stalls, the send time-out path and CheckUpgradeProgress both mark the upgrade failed and close the upgrade file, but Run keeps the link alive. The gamepad has taken kReadBeforeStall bytes of an image it still expects to finish, so anything written next on that stream ends up inside the image. Recovering at the protocol level would mean the gamepad has to resync, which it cannot do. The one clean reset is a new link. So when the state becomes SPP_STATE_UPGRADE_FAIL after a chunk attempt, or when CheckUpgradeProgress reports that a transfer stalled, I clear bLinkOk and trace why. To make the second case possible, CheckUpgradeProgress has to return whether it failed a transfer. It also has to run earlier in the turn, before the link check, and not at the end.

Only a mid-transfer failure should drop the link. A start time-out in FailPendingStart has sent no image bytes, so it keeps the link. When bLinkOk is already false, a second trace adds nothing. In this test I record the gamepad's connection count before the upgrade and wait for one more connection, which shows the stalled link was replaced. The controller-manager road for a stalling gamepad then expects a disconnect event and SPP_STATE_NO_DEVICE, not UPGRADE_FAIL.